Two test files each carry their own copy of the helper that reads every named digital display's text, and of the check that the displays flagged "cambiado" are exactly those whose text changed. When one copy is fixed or extended, the other drifts. Both suites should share a single version of that check.

The shared-scenarios test has its own `displays()` function. It walks `QApplication::topLevelWidgets()` and maps each named `orben::TDigitalDisplay` to its `value()`. When a step sets `changedAreTheDisplaysThatChanged`, the test rebuilds the after-map inline. For each display it asserts that the `cambiado` property matches whether the text differs from `before`, and it requires at least one change. Another test file holds an almost identical `displays()` and `checkChangedDisplays(before)`. I'm moving both into common test support, probably a shared helper header, and calling `checkChangedDisplays(before)` here. The scenario test still calls `displays()` to take the `before` snapshot, so that function must stay reachable once the local copy goes. I still need to confirm where `before` is captured and what the shared header will expose.

One small loss: the inline version prefixes the failure message with `what` (the scenario context), while the shared version reports only the display name. I accept that for now. `QVERIFY` inside a void helper returns only from the helper, not from the test. The existing copy already worked that way, but the inline check here returned from the test itself, so behaviour here does not stay as it was. Both suites should still pass unchanged.